The per-device merge of a song's tracks into playback order, where events are sorted by effective tick and ties are broken by track and then by event index, exists only as a private helper inside the program-index rebuild code. The effective-tick rule (tick plus the track's offset, clamped to 0 and the int32 maximum) is declared in the program-index header, even though it is a property of songs. Any other code that needs to walk a device's events the way playback sends them has to copy that logic. I want one shared, song-level way to do it, with the rebuild behaving exactly as it does today.

Today `rebuildProgramIndex` walks a device's events through a local `MergedEvents` class. It seeds a `std::priority_queue` with the first event of every non-empty track whose `device` equals `deviceIndex`. It pops the smallest `Position` and pushes that track's next event while `++index <= lastIndex()`. `Position` compares with a defaulted `operator<=>` over tick, track and index, so events at equal ticks come out in track order, then index order. Each tick comes from `effectiveTick`, which widens to 64 bits, adds `tickOffset` and clamps to [0, INT32_MAX]. That function currently lives in the program-index unit and its header.

The problem is placement rather than behaviour. The merge sits in an anonymous namespace and the tick rule sits under `ProgramIndex`, so nothing else can reuse "this device's events in playback order" without copying it. I'm moving both into a song-level module. Its API is a visitor: the caller builds it from the song and a device index and passes a callback to `forEach`. The callback receives the tick, track, index and a pointer to the event. I prefer this to keeping the top/advance cursor because callers no longer have to re-index `song.tracks` or remember to advance. The cost is that the loop body becomes a lambda, so the `continue` for a sysex event with no payload turns into `return`. The effect is the same.

There are edge cases to keep. The tie order of (tick, track, index) must survive the move unchanged, or program changes and bank selects at the same tick would be replayed in a different order. Clamping stays correct because the clamp is monotonic: a track's sorted ticks stay non-decreasing after the offset, even when several collapse to 0. Empty tracks and tracks for other devices must still be skipped. The program-index source still needs the new header, probably for its song query that applies the tick offset. `<queue>` can go from this file. The `effectiveTick` declaration and definition leave the program-index files.

The `EffectiveTicksStayWithinRange` test leaves the program-index suite. Its three checks (10 with −30 gives 0, 10 with 30 gives 40, INT32_MAX with 30 stays INT32_MAX) should be kept alongside the new module. Tests there should also pin the merge order: interleaved tracks, equal ticks across tracks ordered by track number, the device filter, and empty tracks.